The drawing code that turns a design into a DXF page is named after a "sheet", a word the project already uses for the workspace sheet and for the GB/T paper sizes. Anyone reading the drawing headers, the CLI or the fuzz harness has to work out which kind of sheet is meant. The drawing module should be named for what it produces: the chart drawn as DXF on a page. Every place that draws the design, including the fuzzer, should still build and behave as before.

This fuzz harness drives two things. One is `drawAnything`, which feeds fuzzed linetypes, triangles, texts and similar items into a `dxf::Document`. The other is `drawDesign`, which builds a `workspace::PageSetup` from fuzzed paper, orientation, content and optional margins and then draws the fixed design. It includes the chart drawing header under its old sheet-based name. I am moving that header and its source to a name that says they emit the chart as DXF. The class inside becomes a chart plot, and the table helper becomes plain tables. So this harness has to include the new header, or it stops compiling. The entry point it calls, `chartDrawing`, keeps its name, so no calls here need to change.

I could leave a forwarding header under the old name so callers need no edits. But then the overloaded word would survive in the include lines, which is exactly what I want gone. There are only a few includers: this harness, the CLI, and the CLI and drawing tests. Updating each of them directly is cheap.

While the file is open I will let the formatter reflow three spots: the linetype pattern loop, the `dxf::Text` aggregate (one member per line), and the orientation ternary. These are layout changes only. The fuzzed ranges stay as they are, including the attachment cast from -2 to 12 and paper 0..3. Nothing a test relies on depends on these lines. What matters is that the fuzzer builds against the renamed header and still reaches the same drawing paths. The tests that describe the drawn page, such as the renamed chart plot test, should pin down that the same inputs make the same bytes.